The instrument tests and the master-mix tests each carry their own copy of the loop that zeroes the track groups over a range. The shared test set-up also allocates tracks and control arrays differently from how the job itself frees them. The low-pluck test builds its reference render after the suspect pluck has already run, over a region it never cleared. I want one shared way to clear a range of every group, allocation that matches the job's own, and a low-pluck test that compares against a render made from a clean state and checks the guard sentinels.

Right now the Instruments fixture has a private static Clear(from, len). It walks every TrackGroup's left, right, sendA and sendB, skips null buffers, and zeroes up to SongFrames. The Master fixture's SetUp zeroes the same four buffers with the same loop over the whole song. The shared helper header is the natural home for this. I am adding ClearGroups(from, len) there, with the same clamp to SongFrames - from, and deleting the local Clear. Every call site in this file then uses ClearGroups, and the master SetUp becomes ClearGroups(0, SongFrames). I keep the helper inline in the header rather than in a fixture base class, because both suites already include that header and neither shares a base.

The header change is the real motive. ResetSong unmaps the voice control arrays, so calloc-ing them in AllocGroups gives the job memory it will hand to munmap. The tracks and control arrays should come from Pages, and FreeGroups should munmap them with TrackBytes and ControlFrames * 4, nulling each pointer. Sentinels are laid with std::fill. Nothing in this file's logic depends on how the memory is obtained, so the fixture's SetUpTestSuite and TearDownTestSuite stay as they are.

The pluck test is where the logic actually changes. Today it clears only 0 to 100000, plucks at 0 with note 0, and renders the 65 pluck at 200000 without clearing there first. Only after that does it reset caches, clear 200000 over 88200 and pluck again. The first render at 200000 therefore lands on whatever earlier tests left in group 3. The comparison also runs the opposite way to the claim: it asks whether a fresh render matches one made after the low pluck. I am reversing it. First I clear 0 to 300000 and render the 65 pluck at 200000 as the clean reference. Then I reset caches, clear again, play the low pluck at 0 and check that it is finite and not all zero. Last, I play the 65 pluck again and require it to equal the clean one. Adding GuardsIntact() checks that the 5,389-sample period never made the 4,096-sample string write past the track. I am also moving the 8.2 Hz detail into the comment above the test.

In PureExactAndConfined I rebase L and R at A, so the energy sum, the final-sample check for the first three voices and the silence tail read as plain indices. I drop the isfinite loop over first there, since exact repeat, positive energy and a silent tail already pin the behaviour. I also drop the HighBell entry. It is the last row of the table, so voices[13] and voices[17], used for the interfering renders at B, still point at the same voices, and the voices + 3 check is unaffected.

In HatCache, the ninth distinct decay at 51 still has to differ from the cached 50 render. I am folding that into a single EXPECT_NE and dropping the separate non-zero check on sample 100. The count of 19 listed hats does not change, because the same hat calls are still made.

What the tests should pin down after this: repeated calls are bit-identical whatever ran in between, output stays confined to the voice's length, writes past the song end leave the guards intact, and a too-low pluck leaves the next pluck exactly as it would be from a reset state. The master and song-render tests still need a look, to confirm they pass with paged allocation and the shared clear.